Three rounded, outlined input boxes each draw their own frame: the text field, the search capsule and the note box behind the text editor. The code is near-identical, so outline width, focus ring and zoom handling can drift apart. All three should share one drawing so they stay consistent.

Today TLField is a plain QWidget. It keeps its own m_zoom, has its own paintEvent, and exposes a static outlineWidth() that is 1 or 2 points before zoom, depending on high contrast. SearchView has a private Capsule class, and NoteEditor has a NoteBox class. Each of those paints a fill through MBPanel::shape, strokes the border with MBPanel::strokeInside, and adds an MBFocusRing while the inner field has the focus. The only real differences are the fill colour, the radius (half the height for the capsule, 10 for the note box) and whether the outline thickens in high contrast. NoteBox always strokes at 1.0.

I'll pull the shared drawing into one base, TLFieldBox. It takes a fill function of the palette, a radius, and a high-contrast flag. A radius of 0 probably means half the height. TLField then derives from it and drops its own paintEvent, m_zoom and outlineWidth(). Any callers of TLField::outlineWidth() still need a look. Capsule and NoteBox go away, and each call site passes its parameters instead. I am choosing parameters over subclasses because only data differs between the three. A test should pin down that focus still rings the box and that the note box outline stays 1 point in high contrast.